Some helpers sit in the wrong layers. The text-file utilities live under settings even though engine, decode and test code all use them. The NNTP message-id check and multi-line reply reader sit in engine code even though they are protocol concerns. Put each where it belongs so dependencies follow the layering, with no change in behaviour.

Today this engine source defines ValidMessageId. That function accepts an id of 3 to 250 octets that starts with '<', ends with '>', and holds only characters above space up to '~'. The engine header declares it beside the ReadMultiLine template. Both are NNTP rules, not engine state, so they belong with the network code. The text-file helpers sit under settings, which makes every engine, decode and test file reach into settings for plain file I/O. I am moving the definition out of this file rather than keeping it and re-exporting it. That way there is one home, and the header only needs to include the net NNTP header. The checks stay exactly as they are.

Next, every include of the settings TextFiles header becomes the util path, including tests and fuzzers. ArticleRetrieval moves from decode to engine, and the prompt interface gets the name UserPrompt, so its callers need updating too. Existing tests for message-id validation and multi-line reading should still pass unchanged. They should pin the 250-octet limit and the ".\r\n" terminator.